When a batch of settings writes closes, the preferences file and the keychain file are written one after the other. If the process is killed between the two, the next start finds one store updated and the other not. For example, the view type says "signed in" but the place ID is missing from the keychain. The close should leave both files old or both new, whatever point it is killed at.

Separately, some keychain items, such as a cache key, must be on disk before anything is made with them, even while a batch is open. Writing such an item must not push the batch's other changes out early.

Today the keychain's `loadLocked` points `path` at `keychain.json` in the library folder, closes down loose permissions and reads the items. `commitLocked` either keeps a change in memory with `unsaved` set, which is what happens inside a batch, or writes the whole map atomically. `flushLocked` writes `items` and clears `unsaved`. `UserDefaults` works the same way with `Preferences.json`. Each file is atomic by itself, but the batch close writes them as two separate renames. A kill between those renames splits state that belongs together. The test case is `view.type` in the defaults against `PlaceUID` in the keychain.

The fix is a journal in the library folder. The batch close writes both new file contents into the journal first, then puts each file in place, then drops the journal. On load, each store calls `finishStoreJournal` on the library folder before reading its own file, so a close that was cut short gets completed. For the close to build the journal, each store hands over the file its kept-back changes would make. I have `writePending` do this through a callback run under the store's own lock. The callback gets a `StoreFile` with the name, content and mode 0600, or null when nothing is pending. The store marks itself written only if the callback answers true. Returning serialized text instead would let a change slip in between the snapshot and the clearing of `unsaved`, so the lock has to span the whole exchange. `UserDefaults` needs `saveLocked` split so its serialization can be reused. The batch close itself probably needs reworking in the same way to use these hooks.

For the cache key, calling `flush` inside a batch would write every pending change and break the all-or-nothing close. So the keychain keeps `onDisk`, a copy of what the file holds. `setDurably` and `setDataDurably` write `onDisk` plus the one item, and only on success update both `onDisk` and `items`. On failure nothing is stored. For this to hold, `onDisk` must be reset in `loadLocked` and refreshed after the load, after `commitLocked`, after `flushLocked` and after `writePending` succeeds. `UserDefaults` has no durable path, so it doesn't need the copy.

There are several edge cases. With nothing pending, `writePending` still calls the callback with null, so the close can tell an idle store from a failed one. A durable item written mid-batch is also in `items`, so the later close writes it again, which is consistent. If the callback answers false, `unsaved` stays set and the next close retries.

The tests should put the journal under the rename hook and kill the process before the first, second and third rename in turn. After a simulated restart with `Singletons::resetAll`, a kill before the journal rename must leave both stores old. A kill before either store's rename must leave both new. The existing one-write-per-store test should also count a single journal write and check that no journal file remains afterwards.